When a player types "&" or a practice line contains one (such as "R&D"), the ampersand is not shown. The labels treat it as a shortcut-key marker and underline the next letter instead. What is shown should match exactly what must be typed.

The typed-input label ZbLabel1 and the falling word labels that SpawnWordInSlot creates still interpret "&" as an accelerator prefix. The caption keeps the real text, "R&D", but it is drawn and sized as "RD" with an underlined D. So the player sees a word that differs from what they must type, and auto-sized widths come out too narrow. I want to turn off that interpretation instead of doubling every "&" into "&&". Escaping would make Caption differ from the typed text. The matching logic probably compares captions directly, so escaping would break it.

I'll clear ShowAccelChar on each spawned word right after SetTransparent. I'll also clear it in the main window's stored properties for ZbLabel1 and for CheckBox1, which shares the same label-style caption handling. The tests should check three things. The two stored controls report ShowAccelChar false. A typed "R&D" keeps that caption and is wider than "RD" by more than a few pixels. A spawned "R&D,研发" word is likewise wider than "RD,研发".